The AddressSanitizer detection in this test file is a private block of preprocessor checks. Another runner test now needs the same check to size a memory limit, and copying the block would let the two drift apart. The detection should live in one shared place that both test files use. The layout nits nearby should be tidied in the same pass.

Today this file works out UNDER_ASAN by itself. On GCC it checks __SANITIZE_ADDRESS__. On clang it checks __has_feature(address_sanitizer). If neither is set, it falls back to 0. The new model-bound test in the other runner test file needs exactly this value to choose a larger max_resident_bytes under AddressSanitizer, because the sanitizer's quarantine holds on to the blocks a growing stream buffer leaves behind. Pasting the block a second time would work, but then a fix for one compiler could land in only one copy. I will move the block into a small header, under_asan.h, that defines UNDER_ASAN the same way, and include it from both files. The include sits with the other local test-support headers. Any use of UNDER_ASAN in this file should still get the same value, since the logic moves unchanged.

While I'm here I will fix two formatting nits. The trailing comment on WriteFailureCase::tail has an extra space before it. One full-disk case has a tail string long enough that it should wrap. Neither changes behaviour. The header is probably best made self-contained, with an include guard, so that including it twice is harmless. There is nothing new to test beyond checking that both files still build and that the test keeps its results with and without the sanitizer.